The 128-bit text digest of an expression is built from two separate 64-bit SipHash-1-3 runs, one over the text and one over "Z" followed by the text. That hashes every text twice, and its two halves are ad hoc rather than real 128-bit SipHash output. The digest should be genuine 128-bit SipHash-1-3 with a zero key, computed in one pass. The streaming hasher should produce the same result.

Today `text_digest` takes `siphash13` of the printed text for the high half and `siphash13` of "Z" plus the text for the low half. `plain_prefixed` and `DigestSink` each write that leading 'Z' contiguous with the text. I want the proper wide SipHash variant instead. It starts from v1 XORed with 0xee, XORs 0xee into v2 before the first finalization, and after the first output XORs 0xdd into v1 and runs the finalization rounds a second time. This replaces the two-run scheme because it hashes the bytes once and follows the reference algorithm, so I can check it against published vectors. The streaming `SipHasher` gains a `wide` constructor flag, which defaults to false so existing callers keep their 64-bit behaviour, plus a `finish128`. A one-pass `siphash13_128` mirrors it, the same way `siphash13` mirrors the 64-bit stream. The sinks then drop the 'Z', and the type-expression test expects the two halves of the wide hash.

The tests should pin three things. First, the 2-4 empty-message 128-bit reference value, read as two little-endian halves. Second, that the one-pass function equals a streaming hasher fed the same text in two pieces, at every length from zero through a multi-block string, so that empty, partial-tail and exact-block cases are all covered. Third, that the first half differs from the 64-bit hash and from the second half, which catches a missing 0xee tweak or a reused state.